The loopback HTTP test server can only send bodies whose length is announced up front. It cannot imitate a server that streams a body with no length and ends it only by closing the connection. Because of that, tests cannot check that response size caps also stop such endless or oversized streamed answers. The server needs a way to send that kind of answer, and tests need a way to see how much it actually sent.

Right now `answer` always writes a `Content-Length` header, then sends the body either at once or trickled one byte at a time. A client can read that announced length and refuse early. The other path, a body with no length that just keeps arriving, goes untested. I want each `CannedReply` to be able to ask for a given number of trailing spaces after the body. The headers should carry no length and say `Connection: close`, and the socket should disconnect once everything is out.

Writing the whole amount at once would buffer it all in the server, so a 128 MiB stream would be held in memory. It would also make it impossible to show that the client walked away early. Instead I keep about one chunk queued at a time and refill it from `bytesWritten`, so the client alone sets the pace. I also add up the bytes written, so a `streamedBytes()` getter can report how far the last stream got. Tests can then check a cap at exactly the limit and one byte past it, for both announced and streamed bodies. They can also check that an endless stream is dropped well before it finishes.